Comments in the transfer-function tests still cite "Part 5.2", as if readers had a numbered specification to look it up in. They have no such document, so these references only confuse. The comments should explain the catalogue and its constants on their own terms. This should match the wording used elsewhere in the colour code.

The header comment of this test file describes checking the curves' constants "through the Part's edge cases". Inside EveryCurveRoundTripsInsideItsRange, a comment says "Part 5.2 gives" S-Log, S-Log2 and CanonLog2 two directions whose constants are rounded apart. Both lean on an outside document that nobody reading the code can open. The facts themselves still hold: the ln-versus-log10 forms, 0.160916 against 0.432699 / ln 10, and inversion to within 2.3e-6. So only the attribution needs to go. I reword the comments to speak of the catalogue and of the curves' own edge cases.

This is comment-only work. The roundedApart set and every tolerance stay exactly as they are, so test behaviour does not change and no new test is needed. The same rewording is spreading through the transfer-function header, the colour-space header, the tools and the OCIO cross-check. To keep them consistent I plan to grep the rest of the project for any leftover "Part 5." references. The test name CurvesWhoseConstantsThePartFixesDifferently probably deserves a look as well.